The crash-reporting code in the crashguard namespace names its functions and methods in snake_case. The rest of the project's style names functions in lower camelCase. That applies to the stack collection and formatting routines, the module table queries, the text buffer helpers and the signal-path helpers. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The function names in this part of the library should follow the project convention. Behaviour and the text written for a crash must stay exactly as they are.

This file collects and prints call stacks. `collect_signal_frames` and `collect_caller_frames` run `_Unwind_Backtrace` with the `take_frame` callback to fill a `FrameList`. `exported_symbol` forwards to `elf_symbol_at`. `format_call_stack` builds the indented lines through `frame_line` and `kept_size`. `analysis_position` picks the return address used for analysis. Besides its own functions, the file calls into the module table (`is_code`, `module_of`, `is_main_executable`), the text buffer (`append_hex`, `append_auto_hex`, `append_spaces`) and the free function `is_system_module`. All of them are snake_case.

The need is consistency, not a fault. Function names should be lower camelCase across the library. Because the module table, text buffer and ELF helpers are being renamed in their own files at the same time, this file has to follow or it stops compiling. I rename its public entry points in the header and here, its file-local helpers, and every call it makes into the renamed neighbours.

The convention I apply covers functions only. Data members keep their snake_case names: `module_count`, `search_distance`, `skip_system_frames`, `stack_pointer`, `unwalkable`, `addresses`, as well as parameters such as `fault_ip` and `resume_ip`. Single-word names such as `indent`, `append`, `truncate`, `room` and `size` need nothing. `c_str` stays, since it mirrors the standard library spelling. I considered keeping the old names as inline aliases for a transition period. That would leave two spellings in a small internal library and invite the same drift again, so the rename is done in one step. The other files that change alongside are updated in the same change.

Behaviour must not move. `collect_caller_frames` is `noinline` and assumes frame 0 of the unwind is itself, frame 1 its caller. A rename does not touch that, and the attribute and the trailing `asm volatile` stay. The first-pass and second-pass logic in the formatter, the `kept_size` trimming of outermost lines, and the unwalkable-stack message all keep their text and conditions. `exported_symbol` is used as a `SymbolLookup` function pointer, probably where the crash report fills `WalkInputs::lookup`. Every place that takes its address must pick up the new name. I still need to check whether anything matches routine names as strings, for example in the routine table or in skip lists for system frames. If it does, those strings must keep matching whatever they match now.

Other code also has to follow. The header comments describing each routine stay as they are. Only the declarations change. The comment in the reporting flow that names the pipeline steps should use the new names so it still points at real functions. The tests call `format_call_stack`, `snapshot_modules`, `is_system_module`, `is_code` and `module_of`, and define their own snake_case helpers. They must be renamed in step, including helpers like the maps parser in pieces and the fake symbol lookup, so the test code follows the same style. Any remaining callers elsewhere in the project probably need a search for leftovers once the build runs.

The tests should pin down that nothing observable changed. Parsing the maps text in pieces of 1, 7 and 4096 bytes still gives three modules with the executable first. The code and module queries give the same answers at the boundary addresses. The live process still finds the C library and sees its own code as code. The formatted stack text for each existing case stays byte for byte the same. If all of that passes after the rename, the change is purely a naming change.